The PostgreSQL branch of the test theBlockFlagChangesWithoutIndexWrites looks up indexes on quarn_pcp.lote_entrada with the Postgres-only :: cast shorthand. That query text should use the standard cast form instead, with the same meaning and the same count on Postgres.

The test checks that a column of quarn_pcp.lote_entrada has no index. When pg is set, it counts rows from pg_index joined to pg_attribute. It filters i.indrelid against 'quarn_pcp.lote_entrada'::regclass and matches a.attname to the lower-cased column name. The :: shorthand is PostgreSQL-specific. It is probably a problem for whatever handles the SQL text before it reaches the server. A literal "::" can be read as a named-placeholder marker by some Qt/driver parameter handling, or it can be caught by a portability check. I'm not certain which, so other queries in the project using :: still need a look.

The fix is the standard CAST('quarn_pcp.lote_entrada' AS regclass). Postgres treats it the same as ::, so the join, the attnum = ANY (i.indkey) match and the %1 substitution stay as they are. The SQLite branch, which uses pragma_index_list and pragma_index_info, is untouched. The test should keep asserting the same index count on Postgres, so the rewritten filter has to resolve to the same relation.